The page builder reads font, colours, view mode and similar values straight from the registry, with its own fallback defaults. The main form also needs them. Changing a setting should update the page's view the same way everywhere, with one source of truth, instead of each reader applying its own defaults and ranges.

Today ReadRegistrySettings fills the view block itself. For each value it calls TryReadString or TryReadInteger and falls back to SettingDefault constants, clamps FontSize and VORLAGE with SettingRange, and clears DaysColorHtml or TodayColorHtml when the matching Transparent flag is nonzero. When a Transparent flag is missing, it writes the default back. That mapping is tied to the open registry key, so nothing else can reuse it. It also duplicates the defaults and ranges that the settings dialog already knows. I want the builder to take an already-read TSettingsValue from TSettings::Program().Current(), raise ERegistryException if Problem is set, and keep the write-back only for Transparent fields that WasRead reports as missing.

The view-block part becomes a static ApplySettings(ViewParameters&, const TSettingsValue&) declared in the header, which includes Settings.h. A static function lets the main form re-apply changed settings to a builder's parameters without a registry key. ColorKeyHtml still comes from ColorKey. Tests should check that a transparent day or today colour yields an empty HTML colour, and that a non-transparent one yields the ColorToHtml value.